The records web page and the operator's listing each carry their own copy of the code that turns a stored unix time into UTC text. Only the format differs: the page shows a date, the listing shows date and time. Both should share one formatter so they cannot drift apart. The output of each should stay as it is, including "?" when a time cannot be formatted.

Pages.h's implementation has a `Day` helper, and the operator command code has `Moment`. Each casts the int64 to `time_t`, calls `gmtime_r`, and runs `strftime` into a 32-byte buffer. Each returns "?" if either call fails. `Day` uses "%Y-%m-%d" and `Moment` uses "%Y-%m-%d %H:%M:%S". I'll fold them into one `UtcTime(seconds, format)` in a new server/UtcTime header that both files include. With the format as a parameter, callers pick their own shape and no helper is tied to one format. Two fixed wrappers would just move the duplication. The `<ctime>` include in the pages file can then go. The new helper must keep the "?" fallback. It must also keep a buffer big enough for the longer format.

While I'm in these files I'll let the formatter reflow a few long lines here and in some other files. That is layout only, with no change in behaviour. A test should pin down three things. A known timestamp gives the expected date, and the expected date with time, under the two formats. Epoch 0 formats as 1970-01-01. A time `gmtime_r` cannot handle gives "?".